A PNG button whose image strip is missing from the resources, fails to decode, or is too short to hold a whole frame ends up sized to zero, so users cannot click it. That makes one bad image an invisible dead spot in the dialog. Such a button should simply draw nothing, show the dialog face behind it, and keep the size its dialog template gave it, so clicks still reach it. Calling SetImage a second time should also release what the first image held.

Today SetImage loads the strip, takes m_nWidth and m_nHeight from it (zero when LoadPngImage returns null), sets m_nFrameHeight to m_nHeight / kFrames, and resizes the window to m_nWidth by m_nFrameHeight. A missing strip therefore shrinks the button to nothing. A strip shorter than kFrames does the same through integer division. The fix belongs in SetImage: when the width or frame height comes out zero, drop the strip and keep the current window size with SWP_NOSIZE, while still raising it above its siblings. Since SetImage is now responsible for sizing, a repeated call must also free the old strip and Graphics and release the window DC before it takes new ones.

The test host in this file also needs a change. Its OnInitDialog calls MoveWindow with m_button.m_nWidth and m_nFrameHeight, which sizes the button a second time from the strip. With no strip that would reproduce the very zero-size button the new test rules out. SetImage already sizes the button, so the host should only place it at 10,10, with SWP_NOSIZE and SWP_NOZORDER, so the Z-order SetImage set is kept too. The new test builds the host with an id that probably names no resource (9999). It checks that m_pStrip is null and that the window rect has positive width and height. It checks that the pixel just inside the button is the kFace colour from OnCtlColor, meaning nothing was drawn. Then a press and release there must count exactly one click.